The client information and client label reports are listed in the report dialog table, but selecting them opens nothing, because their dialogs are not wired in. Users need both to open like the other built reports, and the frame test should reflect that they are now available.

Right now reportDialogOpener compares the dialog name against a chain of QLatin1String checks. It returns an openerOf for each built dialog, ending with TDlgVendorInfo, and returns an empty opener for anything else. So TDlgClientInformation and TDlgClientLabel fall through to the empty case. I'm adding their includes and two more branches in the same style. A separate lookup map would mean restructuring every existing entry, and that isn't needed for two dialogs.

The frame test DialogTableListsTheThirtyTwoReportsAndOpensOnlyTheBuiltOnes checks the exact list of dialogs that open. It has to grow by these two names, placed after TDlgVendorInfo. The rest of the test should keep passing as it is: TDlgClientAging still resolves to fid 43000 with the ArAging template, and TfmInvoice still isn't a report dialog. I should also check that the report table already holds both entries with the expected spelling. If it doesn't, the opener never matches.